The command labels on the menus, context menu and button tooltips are always in English, even when the application runs in another language. They should appear in the user's language, and other code needs a button's plain name, without the key, to use on its own.

Right now the FormCommands table holds plain English literals. MenuLabel, ContextLabel and ButtonToolTip build their text from those literals, so nothing passes through a translator. I plan to mark every entry with QT_TRANSLATE_NOOP in the context "Commands". That lets lupdate pick up the strings while the static table stays constant. Each label function then translates at the point of use with QCoreApplication::translate("Commands", ...). Calling tr() in the table would not work, because the static array is built once, and a later language switch would never reach it. Entries with no button text are nullptr, so these functions must check for that before translating.

I also want ButtonName, which returns the translated button text without the key. It returns an empty string when there is no button, so callers such as accessible names probably don't have to strip the "(Ctrl+O)" part themselves. The header comment should say that the texts come in the user's language and which context they use. Tests should pin the exact English results, for example "Open File" and an empty result for commands without a button.